Importing many declaration files into a folder is slow. Each imported file runs its own full save, writing the client's rows into every folder table and flushing them to disk before the next file can start. We want imports to be able to save in groups. Several declarations should be written one after another into the folder's tables and flushed together, which cuts the per-file disk cost. It still has to be true that a save cut short can be completed or undone, and that each client's in-use mark ends up cleared.

Today `Workspace::save` does everything in one pass. `replace_rows(table)` opens the folder table. It walks the copy (area table + 20) in `rows_in_saving_order`, converting each record to the folder's layout when the two layouts differ and blanking byte 0. It writes those rows into the client's existing slots, or into released or new records, and records undo entries along the way. The copy areas are read at the same moment the folder is written. So the copies stay busy until the save ends and no second declaration can be prepared in the meantime.

My plan is to split the save at that seam. `rows_to_save` pulls the converted rows out of the copy into plain strings. `replace_open_rows` writes a given list of rows into the open folder table, keeping the existing slot reuse and undo logic. `replace_rows` then becomes the two calls in sequence, so the normal save behaves as it does now. On top of that split I add a `PreparedSave` struct, which holds the owner and a list of (table, rows) pairs. I also add `prepare_save`, which sets the in-use mark, makes the copies final and captures their rows. `write_prepared` writes a captured save and clears the mark, but does not flush, because the importer's group flushes once after its note names every client. I'm extracting `tables_to_save` (the heirs of an estate last, rural tables only when TEMRURAL is "S") and `clear_in_use_mark` so both paths share them. I keep the rows as byte strings rather than copy record numbers, because by write time the copies already hold the next file.

Edge cases need care. When there are no rows now and the client had no records before, the table is skipped without locking. A failure inside `write_prepared` must roll back through undo and flush that rollback. The importer needs to record the group's folder and carry each file's outcome until the commit. Tests should pin down three things. Ordinary `save` output must be byte-identical to before. A group of saves must match sequential saves. A failure part-way must leave every client's earlier rows restored.